Completing a Kou call price does the same work more than once. Finiteness and the accuracy scale are computed in two places. The discounted strike is rebuilt from exp(-r*T) even though the caller already passes that discount in. A second accuracy test repeats one that has already returned. This makes the function harder to read and lets the two copies drift apart. The wanted outcome is a simpler routine whose results stay identical for every input, including the uncertified, non-finite and zero-jump cases.

Today kou_call_completed first checks that the price and share probability are finite, that the evaluation is certified, and that the bound is within kAccuracy times spot plus K times discount. If all hold, it returns a certified result at once. Otherwise it computes finite a second time, and inside the finite branch it builds scale again. It then tests kept.certified together with the same bound condition. That test can never succeed there. kept.certified requires v.certified, so any input passing it would already have returned from the first check. Further down, the fallback computes discounted as K*std::exp(-r*T) rather than using the discount argument.

I will compute finite, discounted and scale once at the top and use them in the early return. The later branch then only needs the !converged || lam == 0.0 test, because the certified part is unreachable. The fallback reuses discounted instead of calling exp again. Passing the discount in lets the fallback avoid exactly this repeat. The evaluation loop computes it as std::exp(-r * T) per element, so the value is the same. Any other callers of kou_call_completed still need a look to confirm they pass that same quantity. If one passes something else, the fallback's result would now differ.

In the caller, needed depends only on the element e, not on j, so it belongs outside the per-j loop. The Kou and Merton domain scans repeat the same loop, which can be shared through one generic helper. A test should check that prices, probabilities, bounds and flags come out bit-identical before and after. It should cover certified, uncertified, non-finite and lam == 0 inputs, and the first-violation indices reported for Kou and Merton.